Three problems in the probe's check flow. When no log file can be created, the "网络检测中...." waiting indicator is not shown at all, which leaves the user looking at a silent console. When a `ping` is on PATH but cannot be started, the check reports the network as down and stops, though nothing was actually measured. It should instead say the network was not tested and go on with the check. Finally, the reported speed should agree with the milliseconds printed beside it, so the numbers a user sees are consistent.

Today `Waiting` returns early from its constructor when `pLog().createLogFileError` is set. The reason is that the log is then the console, and the indicator's redraws would land between the log's lines. The cost is that the user gets no indicator exactly when the console is the only output. In `runCheck`, any `NetStatusReport` result other than 1 prints "[网络不通]", sets `ProbeNotCheck` and returns. A result of 0, which is what the test expects when ping cannot be run, is therefore treated as an unreachable network.

For the indicator, I don't want to skip it or add locking around every console write. Instead, the log's console text can wait while the indicator runs. `holdConsoleLog` sets a flag on the process-wide `probeLog`. While it is set, and only when there is no open log file, `logText` appends to a `held` string instead of writing. `releaseConsoleLog` clears the flag, takes the buffer and passes it back through `logText`, so the output keeps its original order. `Waiting` holds in its constructor when there is no log file and releases after joining the thread, once the last redraw is out. `Tlogging` needs no special case: `tlogText` writes to the console a second time only when a log file is open, so held text is never doubled. When a file exists, text still goes straight to it, and a release with nothing held writes nothing.

For ping, `RunTool` should count a program that is found but fails to exec, for example with "fork/exec unrunnable: Permission denied", as missing, just like one absent from PATH. A program that runs and exits non-zero, giving "exit status 1", stays not missing, and so does a host refused for looking like an option. `runCheck` then treats status 0 as untested. It logs through `Tlogging` that the ping program named by `platform::PingCommand` could not be run, then continues to the check, because the check itself shows whether the endpoint answers. That means including `platform/net_tools.h`.

The speed in `printCheckDetail` probably needs adjusting elsewhere so that it is computed from the milliseconds displayed rather than the finer microsecond span. One MiB over 23 ms should read 43.48 MB/s, not 42.74. The sub-millisecond case should still give a finite speed from the microseconds.

Tests should pin these down. With no log file, text logged before the hold appears at once. Text from `logging` and `Tlogging` during the hold stays off the console until release, then appears in order ahead of later lines. With a log file, text reaches the file immediately, and releasing neither duplicates it nor touches the console. The detail for 1048576 bytes in 23 ms should show "23 ms" and "43.48 MB/s". For the network, with only `nslookup` scripted, `NetStatusReport` returns 0 and logs the "executable file not found" lines for both pings and for traceroute. With a non-executable `ping` file in place, it still returns 0 and prints nothing to the console.